The tests comparing exchangeSortOrder against plainExchangeOrder only try a few hand-picked key patterns. That leaves gaps where the two could disagree unnoticed. One gap is inputs with heavy ties, such as two values alternating. The other is short sequences whose many ties and orderings only show up in small cases. I want the coverage widened so that any ordering difference on short or tie-heavy inputs is caught and reported clearly.

The existing loop fills keys with ascending, descending and saw patterns and asserts with QCOMPARE that exchangeSortOrder matches plainExchangeOrder. The saw comment says "a saw across the blocks", but k % 7 minus k % 64 is really two saws of different periods, so I'll correct the comment. What's missing is an input made only of ties between two values. An alternating pattern, k % 2 times range, fits naturally into the same loop, which already has n and range in scope. Tie handling is where a faster ordering most likely drifts from the reference, since stability decides the result.

Hand-picked patterns can't prove much for tiny inputs, so I'll add a separate test that enumerates every sequence of length 0 to 8 over four values. Each code is read in base 4 and mapped to the keys -1 through 2. The empty and single-element cases fall out for free. That is just under 90k small cases, which is cheap. A bare QCOMPARE on vectors wouldn't say which input failed, so I'll use QFAIL with the code and length so a failure can be reproduced.